When a finalised sheet's stored row is updated, the change history records nothing about which columns changed. Only its deletion gets logged. Each changed column of a finalised sheet should be logged with its old and new texts and the user, so that edits to finalised records can be audited.

Today this header declares LogFinalisedDeletion, which logs the deletion of a stored sheet when its row is finalised. Nothing covers an update of a finalised row. On the record side, FieldRecord is gaining LogFieldChanges. It walks the fields the table logs, in the table's history order, and hands each differing column to a callback as a column name and a HistoryEntry. It skips fields this save leaves alone that another save changed. That callback needs a sink that writes one history row. So I declare LogChangedColumn(table, id, column, entry, user) next to the deletion helper and include business/change_history.h for HistoryEntry.

I keep it as one call per column rather than a batch API. The record already iterates, and a per-column function fits its callback shape. The caller probably binds table, id and user and checks finalisation first. The caller and the definition still need writing. A test should pin down that only differing logged columns appear, in history order, and that a column changed elsewhere but untouched here is not logged.